The test harnesses use the name "spec" for the comma-separated option string passed to the emulator's --token argument. The same word also names certificate templates, which muddles things. Rename the token option string consistently across the harnesses so readers can tell the two concepts apart.

In this harness, the Door struct carries a tokenSpec field. It is the "door=...,serial=..." text without keys. The EmulatedToken constructor appends ",keys=" plus keys and extra to it and passes the result after "--token". Other harnesses use the same word. There is a Transport struct, a provider helper function tokenSpec that builds a vpcd option string, and a local certificate CertificateSpec. So "spec" means two different things. I rename the field to tokenOptions, which says what it is: options handed to the emulator. The provider helper becomes tokenOptions as well. Certificate templates get their own name in another file.

This is purely a rename. The string contents, including the ",keys=" joining and the trailing comment "without keys=", stay exactly as they are. The kHidDoor and other Door initializers are positional aggregates, so they need no edits. Every use of the field must change, or the build breaks. That build failure is the real check. Existing emulator tests should pass unchanged, and no new test is needed.